When the list of a window's table is re-read after a change the window itself made ("Aufräumen", deleting selected records, "Alle löschen!"), choosing "Abbruch" during that re-reading empties the list and the label says the reading was cut short. That is wrong: the change has already gone through, and the rows that were listed, or none after deleting everything, match the table as it now is. They should stay listed and counted. Separately, pressing Delete with no row chosen still asks for confirmation before doing nothing. It should do nothing and ask nothing.

Today `refill` treats any cancelled reading alike. If `model()->cancelled()` is set, it clears the selection and the rows, and the label says why. That fits a fresh listing or a sort, where a partial read would be misleading. After a change of the window's own, though, it throws away a list that is already correct. `DeleteAllRecs` clears the model before refilling, so after "Alle löschen!" an empty list is exactly the table. After a tidy that renumbers, the rows listed, seen as a whole table, carry the same contents as before and only the IDs differ. The test expectation for "Aufräumen, Abbruch of the reading" is the stored rows 1|A through 5|E. In `BtnDelete_Action` the caller has already taken out the deleted rows.

I'll give `refill` a trailing `listedAsStored` flag, false by default so other callers are unaffected. When it is set, a cancelled reading still counts as a success: `m_listed` is set and the caller goes on to `chooseAfterDelete` and `updateCount`. I won't change the general cancel path, because that path is right for ordinary listings. I also won't make the callers check for cancellation, since `refill` is where "cut short" is decided.

The flag only holds when the list really showed the whole table. A filtered list (non-empty `m_params`, or a query other than `TableEditor::listQueryOf(m_tableName)`) would leave a subset behind after the change. An empty model may be the leftover of an earlier aborted read and not an empty table. I'll add `listsWholeTable()` to check all three conditions. It has to be called before `tidy` runs, in both `BtnDelete_Action` and `BtnVacuum_Action`, because tidying and refilling may change the state it reads. `DeleteAllRecs` can pass true outright, since an empty table is what it leaves. One thing I'm not sure of: after a renumbering, the IDs in the list may still be the old ones if the reading is cut short. The expected test data suggests the rows are taken as stored, but I still need to check how the model keys its rows.

The delete guard is simple. `rows.isEmpty()` is checked only after `Datenbank::ConfirmDelete`, so the user is asked about nothing. I'll move the check up to right after the selection is collected, before anything is asked or any IDs are gathered.

Tests should pin three things. In `listingsReadAside`, "Abbruch" during the reading after a tidy should keep A through E listed with their stored rows. "Abbruch" after deleting all should leave an empty list, not an "abgebrochen" label. In `deleteGoesOnAfterARefusedRow`, clearing the selection and pressing Delete should record no question and leave the row count at 3.